Every test program, probe and benchmark that logs through Quillet's C interface carries its own copy of a small printf-style varargs wrapper around ZrLTraceA. There is one in the C thread test, one in the syslog probe, one in the benchmark and one in the Qt test helpers. The copies are identical, and each has to keep its own format attribute and va_list handling. I want a single shared way for these programs to log with printf-style arguments and compile-time format checking, usable from both C and C++. That way a fix or change happens in one place.

Right now this C test defines a static trace function with __attribute__((format(printf, 3, 4))). It packs its arguments into a va_list and hands them to ZrLTraceA. The worker threads and the masking checks in main call it with modules such as "Worker", "Alpha", "Beta" and NULL. The same body appears in the C++ syslog probe, in the benchmark and as an inline function in the QuilletTest namespace, which the Qt tests pull in with a using-declaration. Nothing differs between the copies except the linkage.

I'll put one shared header next to the tests, quillettrace.h, which includes Quillet.h and declares quilletTrace with the same signature and printf format attribute. Every program then includes that header in place of Quillet.h and calls quilletTrace, and I delete the local wrappers and their now-unused cstdarg includes. Keeping it a real variadic function rather than a macro keeps the format checking and the va_list hand-off to ZrLTraceA. The header has to compile as both C and C++. A static inline definition is probably the easiest fit for four separate programs, so no extra object has to be linked into each one. The Qt tests must drop "using QuilletTest::trace", and the helper header stops defining trace inside the namespace, so the new name lives at global scope.

Behaviour should not change. NULL and nullptr modules still pass straight through, and the filtering calls keep the same masks and levels. The existing expectations in this test should therefore pin it down: the global-mask and module-mask drops, the formatted "beta info" and "alpha error 7" lines, and the per-thread line counts. The warnings from the format attribute should still fire on a bad format string. The build files probably need a look so the test directory is on the include path for the probe and the benchmark.